The host-side "windows" step prints the window tree under a given path, but it cannot tell whether an editor left tool windows marked with PROP_KFPWND outside the frame. If an editor lets go of such a window, it can end up anywhere on the thread and the tree never shows it. When the step runs with no arguments, it should also report how many windows on the test thread carry that property, so scenarios can catch windows left behind.

Right now PlayWindowStep handles "windows" by calling Tree on the resolved window and path. Tree walks that window's children and, recursively, their children, adding a line for each. A tool window that was marked with PROP_KFPWND and then released by the editor may have been reparented, or may have become top-level, and a walk under the frame misses it. The only count that covers every case is one over the whole thread. So I enumerate the thread's top-level windows with EnumThreadWindows, and for each one I check the window itself with GetPropW and then run EnumChildWindows over all its descendants. EnumChildWindows already recurses, so one call per top-level window is enough, and nothing gets counted twice. The count goes through the LPARAM as an int pointer.

I add the summary line only when the step has no arguments (a.empty()). When a step names a particular path, its output stays as it is now. The line uses the "window" kind and the text "PROP_KFPWND on N windows of the thread". A test should open an editor, close it, and check that N returns to the value it had beforehand. Other windows on the thread that carry the property are included in N, so any expectation has to take them into account.